On a station with many USB sticks, opening a single physical drive or volume costs a rescan of every disk on the host, even when a listing has already numbered and lettered them. With sixteen or more sticks this makes each open slow, and a tool that opens them one by one gets slower as more sticks are plugged in. A disk or volume that was seen before should be opened by looking at it alone. Only a disk or volume no earlier look has seen, or one that has gone, should trigger a look at the whole host.

At present open_disk and open_volume both call win32::find_disk, which fills a host_disk. The fields come from its nested info: the name, the identity, read_only and size_bytes. open_disk uses the name to locate the device node through find_node, stores name and identity on the disk_handle, and opens the node for writing only when the disk is neither read-only nor empty. open_volume first resolves the letter with find_volume, then calls find_disk on volume.disk_number to copy the disk's name and identity onto the volume_handle. The costly part is probably that find_disk builds the whole host picture behind these calls, so one open pays for every disk.

I am changing find_disk so that it fills a sysfs_disk directly. A number or letter assigned earlier is then read from that one disk's entry, and a full scan happens only when the number or letter is unknown. The alternative would be to keep host_disk and cache the whole snapshot, but that risks serving stale size or read-only state. Reading the single disk keeps the facts current while removing the scan. Because sysfs_disk holds name, identity, read_only and size_bytes at the top level, this file only swaps the type and drops the .info step. The logic of both open paths stays as it is. The removable-volume queries on the Windows side get the same treatment: one look at each volume, with filtering done afterward.

Several edge cases need care. A stick plugged in after the last listing must still get its next number and letter. A removed stick must fail to open and report no root for its letter. A freed letter must pass to the next volume that has not been lettered yet. The test should open sixteen sticks by number and by letter without any change to test_control's host_scans count, and then check the add and remove cases, where scans do increase.